The exporter should let the admin cap how long any probe waits for its device and how long its answer may take, whatever a scrape request asks for. The option should be --max-timeout SECONDS. It must accept seconds exactly the way orvane-check does: plain decimals, the same rounding, the same refusals. The help and error text must print the range in the same style. Today that seconds handling lives only in the check tool, so the exporter cannot reuse it.

Today the check options code owns parseSeconds and acceptedSecondsText. parseSeconds matches the text against a regex. The regex allows at least one digit, at most four whole digits after leading zeros, and then any decimals. It builds milliseconds in integer arithmetic, rounds on the fourth decimal, and rejects anything outside kCheckMinimumMs to kCheckMaximumMs. formatSeconds sits in the report code and formats with "%.10g". The exporter needs all of this for its new option. Making it include CheckOptions.h would pull the check tool's command line into the exporter. So I'm moving parseSeconds, formatSeconds and acceptedSecondsText into a shared Seconds unit in the orvane namespace. Here I'll pull them back in with using-declarations, so parseCheckOptions and the help text keep their unqualified calls. The regex include goes with them, and the declarations leave CheckOptions.h and CheckReport.h.

parseSeconds still caps at kCheckMaximumMs. The exporter has its own ceiling, kLongestMaxTimeoutMs, and checks against it after parsing rather than adding a range parameter. That is why its refusal builds the range text itself and does not use acceptedSecondsText. The exporter's default maxTimeoutMs is that ceiling.

The formatSeconds test in the report tests has to move with the function and keep its cases: 200 gives "0.2", 1 gives "0.001", 3600000 gives "3600". The parse cases need pinning as well: leading zeros, a bare ".5", rounding on the fourth decimal, and rejecting a sign, an exponent or an empty string. The exporter also needs tests for a value over its ceiling and for the wording of its refusal.